The language server does not survive hostile or oversized input. A message that nests arrays and objects very deeply, a body far larger than any real document, or simply running out of memory while reading, parsing, handling or answering a message can bring the whole process down. The editor then loses diagnostics for everything. Each of these cases should end in an error reply, or at least a log message, and the server should keep serving. When an open or change cannot be taken, the editor should also not keep seeing diagnostics for a text it no longer holds.

Today `Receive` takes a `string_view`, runs `Json::parse` on it and only handles the case where the text is not JSON. The parse puts no bound on nesting, so a deeply nested message is built and later destroyed without any limit on depth. `Request` catches `std::exception`, so an allocation failure inside a handler becomes an error reply whose text is just `what()`. Parsing, framing and `Send` sit outside any handler for `std::bad_alloc`, so a failure there escapes `Serve` entirely. The code also copies where it need not: `message.value("params", Json())` copies the whole params object, which doubles the memory taken by a large `didOpen`. Finally, when a notification fails, the code only logs it. The document keeps its old text and its old diagnostics.

For parsing I use a `MessageJson` reader that keeps the parsed value and reports whether it was not JSON or nested too deeply. I don't just reject deep messages outright, because a too-deep request usually still has a usable `id`, and that request deserves a reply carrying that id. So `Take` keeps going with a `tooDeep` flag. `Request` answers with an `InvalidRequest` error naming the `kDeepest` limit. A bad id in a too-deep message gets the same depth error. A too-deep `exit` is not obeyed. A too-deep notification for a known handler is ignored.

`Receive` takes the body by value and moves it into the reader, and it catches `std::bad_alloc` around both parsing and handling. By the time the catch runs, the message's memory has been given back, so the reply itself has room to be built.

Framing grows two frame kinds, `TooLarge` and `NoMemory`. `RejectHeader` becomes `Reject(kind)`. A body that is too large gets an `InvalidRequest` error stating the `kLargestBody` limit in MiB. A `NoMemory` frame gets an internal error. Any header problem still gets the old parse error.

`Serve` wraps each iteration in a catch for `std::bad_alloc` and calls `ReportNoMemory`. That function cannot allocate, so it streams a fixed `window/logMessage` frame around the catalog text. It turns quotes, backslashes and control characters into blanks, so the Content-Length is known without escaping. I still need to check that `Tr` and the stream writes there really take no heap.

For documents, `Ignore` replaces the plain log call. For anything other than `didClose`, it drops the held document and publishes empty diagnostics with the message's version, and it logs through the translated `Message`. `Assemble` now takes the `textDocument` item. It erases the old entry before emplacing the new one, so two runs are never held at once; `insert_or_assign` built the new document while the old one was still alive. `Forget`, `Publish` and the `Member` helper follow from this. `Member` returns references rather than the copies `value()` made.

Some cases must stay as they are. A response, meaning it has an id, no method, and a result or error, is still dropped silently. A range change to an unknown document still throws `InvalidParams`, but it now also clears that document's diagnostics.

Tests should pin down several things:
- A deeply nested request is answered with its own id and the depth message.
- A too-deep `exit` does not end the session.
- A too-deep or failing `didChange` publishes empty diagnostics carrying the version.
- An oversized frame gets the size error and the next message is still served.
- A missing Content-Length still yields the parse error.
- `ReportNoMemory` writes a frame whose declared length matches its bytes.

Triggering `bad_alloc` itself probably needs an allocator hook.